The main window and the channel-list window each forward their title-art drag events through their own pass-through methods, three per window, one each for press, move and release. Form1's event handlers also carry names that no longer match the controls and timers they serve: grip handlers, a generic tick, a resize reaction. Form2 already uses names like artUstDblClick and timer1Timer. I want one naming scheme for both forms, so handlers are named after the control and event they answer. I also want both windows to expose their title drag the same way, so the view code and the tests treat them alike.

Today Form1 has gripDown, gripMove and gripUp for the resize grip Image2. It has artUstDoubleClick, tick for Timer1 and resizeReaction for size and state changes. It also has artUstMouseDown, artUstMouseMove and artUstMouseUp, which only forward to drag_. Form2 has the same three forwarders, while its other handlers follow the control-plus-event pattern (artUstDblClick, timer1Timer, butonKapatClick). The duplication means every caller, both the views and the tests, has to know about the forwarders. Whatever TitleDrag learns later would need new forwarders on both forms.

I'll drop the forwarders and have each form hand out its TitleDrag through a titleDrag() accessor. Form1View can then wire the art widget with a single binding helper instead of three lambdas, and Form2's view can probably do the same, though that still needs a look. I considered keeping the forwarders and just renaming them. That keeps the per-form boilerplate, so I'd rather expose the object. The other handlers I rename to image2MouseDown/Move/Up, artUstDblClick, timer1Timer and formResize. changeEvent and the Timer1 connection in Form1View call through to the new names, and the Timer1 wrapper still suspends Label1.onChange around the tick. While I'm here I'll remove the unused kApplicationTitle and kCaption constants and update the include paths. Any other callers of the old names must be found and fixed.

Behaviour must not change, and the tests pin that down. They need to call titleDrag().mouseMove with the exact calls they used before. Only the left button alone should reach the window system. There should be one system move per press until the next mouseDown. When system move fails, the window should follow the pointer itself, for example a 40,25 offset moving the position by the same amount. After mouseUp, moves should stop. The minimise/restore test needs to call formResize and still find the list hidden while minimised and restored to listOn afterwards.